The main window exposes its working state as public, writable fields: the tab table, the active tab tag, the data folder, the ready flag and the unsaved-marker flag. Any command handler can change them. A document's save encoding and BOM choice are kept on the editor widget rather than with the document. Because of this, saving the session has to switch to each tab in turn just to read it. I want that state readable but no longer freely writable, and each document's save settings kept with the document. Then code that walks every tab, or runs over time, does not have to change the active tab.

Today the form's settings file path comes from the public `DataFolder` field. Handlers read and write `Tabs`, `CurrentTabTag`, `ReadyFlag` and `UnsavedMarkerWritten` directly. `MemoLinesWriteBOM` stores the flag in `writeBom` on the current editor engine. `GetMemoLinesEncoding` returns that engine's `encoding`. `MemoLinesSaveToFile` passes the engine's `writeBom` to `encodeDocument`. The session writer calls `activateTab(i)` for every tab before it reads the tab's record, and the snapshot loader writes `encoding` and `writeBom` straight onto the editor. So per-document save settings live on the widget, and reading them means making that tab the active one.

Two things need fixing. First, state such as the ready flag or the marker flag should be set only by the form itself; other code should only read it. I will put the startup values behind getters: `dataFolder()`, `snapshotFolder()`, `readyFlag()`, `unsavedMarkerWritten()` and friends. The marker flag becomes a private member that only `writeUnsavedMarker` and `markSaved` assign. The tab table and the active tag get accessors, `tabs()` and `currentTag()`. Second, file encoding and the BOM choice move to a per-tab document object that the form can hand out by tag. I could instead just add getters and setters on the editor engine. That would still tie the settings to the widget, and the session code would still need the right editor in front. A document looked up by tag lets the session writer walk the strip without activating anything.

Inside this file the edits are mostly mechanical. Every `Tabs.` becomes `tabs().` and every `CurrentTabTag` becomes `currentTag()`. `MemoLinesWriteBOM` will set the flag on the current document and quietly do nothing if there is none. Before, it went through `need(currentEditor())`, so the missing-editor case changes behaviour, and I want to check that no caller relied on it being reported. `GetMemoLinesEncoding` keeps the `need(currentEditor())` call so an absent editor is still handled as before. It then dereferences `currentDocument()`, which assumes a document always exists when an editor does. That invariant has to hold in the document manager.

`MemoLinesSaveToFile` resolves a `TabTag` of -1 to `currentTag()` once and uses that tag for both the editor and `documentOf(tag)`. Saving a background tab then takes that tab's BOM choice, not the active tab's. The text still comes from the editor's `textForSave`. I am also dropping the `files/gui/FileIO.h` include. `writeFileWhole` and `encodeDocument` are still used, so I need to confirm their declarations reach this file another way.

Other files have to follow. The header replaces the public fields with accessors, and the session code uses `snapshotFolder()`. The snapshot loader sets encoding, BOM and snapshot name on the document. The session writer no longer calls `activateTab`. The encoding menu uses `tabs()` and `currentTag()`, and `EncodingGoster` reads the document's encoding. Any remaining reader of `e->encoding` or `e->writeBom` elsewhere needs a look before those members go away.

Tests should check these points:
- A BOM choice set for one tab is the one used when that tab is saved while another tab is active.
- Restoring a snapshot sets both the document's encoding and its BOM from the index.
- Writing the session leaves the active tab unchanged.
- The settings and session paths still resolve under the data folder.
- The unsaved marker is still cleared by `markSaved`, and still cleared by an undo back to the save point.